Paths such as "/dev/stdin", "/dev/stdout" and "/dev/stderr" are not yet treated as the standard descriptors they stand for. When a path names one of them directly as the final component and it is not followed, it should be judged the same way as "/dev/fd/0", "/dev/fd/1" or "/dev/fd/2", so checks on these common paths behave consistently.

In step, once the walk's output is exactly "/dev", only "null" as the last component is appended untouched, and "fd" gets its own handling further down. "stdin", "stdout" and "stderr" go through ordinary resolution, even though they are just another name for descriptors 0 to 2. I want to put them through the same path as "/dev/fd/N". I'll add a small helper, standard_stream, that maps each name to 0, 1 or 2 and anything else to -1. The name must match in full, so I compare the length as well as the bytes. When it matches, I'll append "fd/N" in place of the component.

I only do this when the component is last, follow is off and walk->links is zero. A followed name, one with more path below it, or one reached through a link still goes through normal resolution. This fits the existing rule that "/dev/fd" is kept as written only when the path names it itself. The header comment listing what is left as it is needs the same note. Tests should check that "/dev/stdout" unfollowed comes out as "/dev/fd/1", and that "/dev/stdoutx", "/dev/stdin/x", a followed "/dev/stdin" and one reached through a link do not get this rewrite.